The text viewer can be resized by the user to any size. Made narrow, the Cancel button slides over the Copy button or past the window's left edge. Made short, the text area collapses to nothing and the buttons are cut off. However small the viewer gets, both buttons should stay whole and side by side, with some readable text above them.

Form_Resize in FrmView lays everything out from fixed twip sizes. Copy sits at Margin and is ButtonWidth wide. Cancel is pinned 1500 twips wide at width − Margin − 1500. buttonsTop is clamped to at least Margin, and rtfView gets whatever height is left above the buttons, floored at zero. Nothing stops the window from shrinking below the sum of those sizes. When it does, Cancel's x falls onto Copy and then goes negative, the buttons run past the bottom edge, and the text area gets no height at all.

I could make Form_Resize shrink or stack the buttons. That would change a layout whose fixed sizes are the point, so a floor is simpler. I'll give the form a minimum size built from the same constants. The width is three margins plus Copy plus Cancel, which leaves a margin between the two buttons. The height is three margins plus two button heights, which leaves rtfView one button's height and a margin. To keep the Cancel width in one place, I'll name it as a constant and use it in both spots.

Pixel rounding in twipsToPixels probably costs a pixel at most, and the margin should absorb it. The test will resize the viewer far below the floor. It then checks four things:
- Both buttons lie inside the window.
- The buttons do not overlap.
- The text ends above the buttons.
- The text is at least one button tall.